The deterministic classifier today builds a joined copy of every document's text before it counts rule matches, and that costs time and memory on large batches. The counting should work directly on the text as it is read, line ends included, and still give exactly the same degrees as counting over the joined text. The existing agreement test must prove this, including awkward line-end and punctuation layouts.

The test IndexedCountAgreesWithPlainLoops calls set.count on join_lines(to_ansi(text)). It then compares the result with plain loops over split_sentences and prepare_sentence of that same joined text. The classifier is moving to pass the raw document text, without join_lines, into rules_.count. So the test has to feed count the unjoined text and keep the reference on the joined text. That makes it assert the real contract: counting the text with its line ends gives the same result as counting the joined text. I could keep a separate test for raw input, but changing the count argument alone keeps one oracle and pins exactly the equivalence the caller now relies on. I'll add a short comment saying so.

The current separators only produce "\n" line ends. Those hide the cases where a raw scan and join_lines might disagree: "\r" alone, "\r\n", a period right before or after a line end (".\r\n", "\r\n."), and "..". I'll add these separators. Sometimes a word should be left out so separators run together, which gives empty words and stacked punctuation around line breaks. Because the inputs get rarer, I'll raise the rounds from 200 to 1000 so they still show up often, while keeping the fixed seed 7 so failures can be reproduced.